Code outside the transfer driver has no way to ask which engine clone kind a transfer kind maps to. The mapping from TransferKind to the engine's CloneKind is private to the driver's source file. Callers that want the engine's row lists for a transfer, such as FirstRow and StepAfter, cannot get there from a TransferKind without writing their own copy of the switch. The mapping should be reachable from the link header, so there is a single definition that every caller uses.

Today the driver has a helper, ToCloneKind, inside its anonymous namespace. It is a plain switch that maps each of the six TransferKind values (Read, Write, ReadRanges, WriteRanges, ReadTuning, WriteTuning) to the CloneKind of the same name, and falls back to CloneKind::Read. Its only use is in start(), to fill settings.kind. Because it has internal linkage, nothing else can call it. The header does not include clone_frames.h yet, so it will have to for CloneKind to be visible wherever the header is.

I am keeping the switch as it is and moving it out of the anonymous namespace under the name CloneKindOf, with a declaration in the header next to IsRead. I considered making it constexpr inline in the header, as IsRead is, but that would put the engine mapping in every includer for no gain. A copy in each caller would drift whenever a kind is added. The function body does not change, so start() behaves exactly as before; it only calls the new name. The header comment should say the function exists for the engine's row lists, so readers know why it is public.

A test should check all six kinds against their CloneKind counterparts, so that a new TransferKind without a mapping gets noticed. The fallback to Read happens silently, and the test is the only place that would catch it. I still need to look for any other ToCloneKind references in the project and update them.